Copying a table from SQL Server (through FreeTDS) breaks when the source has a numeric identity column. The driver names that column's type "numeric() identity". The declaration we build for the copy comes out as "numeric()", which is not a valid type, so creating the target table fails. It should come out as numeric with the precision and scale the catalog reports, for example numeric(18,0).

The SQL Server and Oracle catalog shapes also need unit tests that run without those servers, since neither can be reached in the test environment.

Today genericColumnType takes a CatalogColumn and builds a ColumnType from it. It trims the type name, drops a trailing " identity", and appends "(p,s)" for SQL_DECIMAL or SQL_NUMERIC columns. It only appends when the name is not a money type, contains no "(", and both COLUMN_SIZE and DECIMAL_DIGITS are present. It then sets the scale: 0 for the integer SQL types, 4 for money names, DECIMAL_DIGITS (or -1 when absent) for decimals, and -1 for everything else.

The cause is the "(" check. FreeTDS reports an identity numeric as "numeric() identity". After " identity" is chopped, the name is "numeric()". That name already contains "(", so precision and scale are never appended, and the declaration "numeric()" is unusable. The check exists so that names which already carry their size are left alone. An empty pair of parentheses carries nothing, though. So I strip a trailing "()" after removing " identity" and before the decimal check. Then "numeric" gets the usual "(18,0)" from size 18 and digits 0. Digits of 0 is an engaged optional, so the append still happens, and the scale comes out as 0. I keep the fix narrow on purpose. Stripping any parenthesised suffix would throw away real sizes that other drivers put in the name.

The second problem is that this mapping cannot be tested here. The only reachable driver in the tests is Access, and the SQL Server and Oracle shapes described in the comment exist only as prose. I will move the body into a free function, columnTypeFromCatalog, that takes plain values: sqlType, typeName, optional size, optional digits and adoType. It deliberately does not take a CatalogColumn, which is probably a private helper type, so a test can call it with hand-written rows. genericColumnType becomes a one-line forwarder. The long explanatory comment moves with the logic. I place the function after the closing of the anonymous namespace so it has external linkage. It also needs a declaration in the provider header that the tests include, OdbcProvider.h, along with whatever that header needs for ColumnType and std::optional. isMoneyName stays where it is and is still visible from the new position.

Other behaviour must stay put. Money and smallmoney keep their bare names and scale 4. The scale check still uses the original typeName, which is fine because money names never carry " identity". Oracle NUMBER with no DECIMAL_DIGITS stays "NUMBER" with scale -1. NUMBER(10,2), reported as DECIMAL, becomes "NUMBER(10,2)". Floating types keep their names with scale -1. The order of the two chops matters. "()" is only at the end once " identity" is gone, so the identity chop runs first and the name is trimmed between them.

The test should be a table of catalog rows covering all of these. It needs "int" and "int identity" giving "int", scale 0, and "numeric() identity" with size 18 and digits 0 giving "numeric(18,0)", scale 0. It needs "decimal" with 18 and 2, "money" and "smallmoney" with no size appended, "float" and "real" with no digits, the two NUMBER cases, and BINARY_DOUBLE. Each row checks the declaration and the scale.

Alongside that, an Access test of the connection's columnType pins the same rules against a real driver. UnitPrice should be adCurrency, declared "MONEY" with scale 4. ProductID should be "LONGINT" with scale 0. A text column should have scale -1, and an unknown column name should throw DbError.